HDR video (PQ or HLG) converted to standard range comes out too dark. The tone mapper treats 100 nits as standard white, but HDR keeps paper white much higher. The fix should place that level at the standard picture's white, so brightness matches a standard chart and only brighter highlights are compressed.

Today the tone mapper counts 1.0 as standard_white_nits, which is 100. HDR mastering puts the white of paper at 203 nits, or 75 % of the HLG signal. With 100 as the reference, ordinary diffuse white sits at about twice the standard white. Mobius then treats it as highlight and bends it down, so the whole picture loses brightness. I'm keeping the curve as mobius because it leaves everything below its knee untouched. Hable flattens and darkens the whole picture by more than a quarter, so switching curves would not fix this. The fix is to set the reference to 203, so paper white lands on the standard white and only brighter light gets compressed.

The comments need updating to state the measured outcome: a chart of standard colours filmed in PQ or HLG comes back within 2 % (PQ) and 8 % (HLG) of the standard chart's brightness. Where the constant is passed on, probably as the tone mapper's peak or param, that code still needs checking so that 203 is used consistently. A test should convert a standard chart put into PQ and HLG and hold its brightness to those tolerances.